Every caller that builds an InverterLink has to pass a second callback that only says whether all errors should be shown. Nearly all callers pass a constant. That clutters tests and fixtures. The "show all errors" choice should be a simple setting on the link that defaults to off, and callers that want it on should turn it on once.

Right now InverterLink takes the prompts, an event sink, a connected-check lambda, and a fourth lambda that reports show-all-errors. Nearly every construction site passes either a lambda that always returns true or one that always returns false. Only the measurement-cycle test keeps an atomic flag behind it, and even that flag is only ever initialised to true. So the callback gives flexibility that nobody uses. I'll drop the fourth argument, have the link default to not showing all errors, and add a setShowAllErrors setter.

Callers that passed false just lose the argument. That covers the configuration-failure test here, the port-holder fixture, the connection-manager test fixture and the acquisition fixture. Callers that passed true call setShowAllErrors(true) right after constructing or in the fixture constructor: the sim runner, the web tests and the measurement-cycle test. The link may read the flag from its own thread, so it probably needs to be atomic. Since I'm touching these includes anyway, the recording helpers move from platform/testing to test support. Tests should confirm that configuration failures still show only after the port is released, with the default setting.